The fake engine that tests run can only write a fixed set of built-in outputs, plus single-file text content. Tests need it to produce an output that is a copy of a prepared file or folder, such as a large tile set for checking preview streaming. It should be selected with output "copy" and a "copy_from" path.

Right now make_output picks a kind and builds the output itself. It writes small fixed files (empty_tileset puts an empty tileset.json and tiles/0.b3dm in place), makes symlinks, or writes output_content into a single file. None of these lets a test supply real data of its own choosing, like a multi-megabyte tile. The preview now streams a served file from an open descriptor instead of reading it whole, so end-to-end cases probably want outputs like that. Adding more hard-coded kinds would not scale, so I add one kind, copy, that copies whatever copy_from names.

fs::copy with the recursive option handles both a single file and a whole folder, so one branch covers both. The target's parent may not exist yet, so I create it first when out has one. A missing copy_from makes params.at throw, which is fine for a test helper. I also document the kind and the parameter in the header comment. A test should check that both a copied file and a copied folder match their source byte for byte.